When an AlphaState is saved, its blend factors and alpha test function are written as plain integers with no check. An out-of-range value yields a file the loader will reject later. The save should refuse such values, the same way loading already validates them.

Right now AlphaState::StreamSave casts m_eSrcBlend, m_eDstBlend and m_eTestFunc to int and writes them. Nothing confirms that they lie inside their enumerations, so a corrupted or badly cast member is saved silently. The file round-trips only if the loader catches it, and the fault surfaces far from where it started. The stream already has a WriteEnum taking inclusive bounds, and controller and image saving now use it. I'll use it here too, with bounds from 0 to each enum's QUANTITY - 1, so SrcBlend, DstBlend and TestFunction each bound their own field. Keeping the bounds at the call site keeps AlphaState in line with the other render states.

The booleans and m_fTestRef keep their current writes, and the field order doesn't change, so the on-disk layout should stay the same for valid data. The same edit goes into ShadeState, ZBufferState, CullState, VertexColorState, FogState and Texture, so each of those is checked. A test should save each in-range value, including QUANTITY - 1, and get it back on load. It should also force one field out of range and expect the save to set a stream error rather than write the value.